The network library dispatches events to a script's handlers by walking its open connections. An onreceivedata handler may reasonably close the connection whose data just arrived. When it does, dispatch should stay intact: the walk should go on to deliver events for the remaining connections. Both connections should end up closed, and a later CloseConnection on either should report that the client is unknown. Scripts that tidy up from inside handlers depend on this, and right now nothing covers it.

Event dispatch walks the live connections and calls the registered handler for each one that has data. The risk is a handler calling closeconnection on its own id while that walk is in progress. If the loop holds an iterator or pointer to the current entry, closing it frees that entry under the loop. The loop could then crash, skip the next connection, or deliver the same event twice. Whatever the dispatch code does now needs a look. I would rather check and pin the behaviour with a test than assume it is fine. If it isn't, the fix probably belongs in the walk itself, for example stepping forward before calling the handler, or marking the entry for deferred removal. It should not be a rule telling scripts never to close from handlers.

The test installs a C handler for onreceivedata. The handler logs "closing" to EventLog, then fetches the global closeconnection and calls it with the id field of the event table. I open connections 4 and 5 to the echo peer and send one byte on each, so both produce a receive event in the same pass. The test then expects two "closing" events, one per connection, with no crash and no skipped connection. Afterwards CloseConnection on 4 and on 5 must each return ERR_FINDCLIENT, which proves both were really removed. If no echo peer is available, the test skips, as the neighbouring tests do.